Every call to symbolPixmap paints the symbol again from scratch, even when the same symbol is asked for at the same size, colour and device pixel ratio as before. Views that show many symbols, or repaint often, keep redrawing the same small pictures. Asking again for a symbol already drawn with the same inputs should return the earlier picture instead of painting it anew. A different symbol, size, colour, alpha or ratio must still give its own correct picture.

Right now symbolPixmap works out the pixel size from size times devicePixelRatio and makes a pixmap of that size. It has the symbol's row paint into it, sets the ratio and returns it, and it does all of this on every call. I want to keep that drawing code as it is, but move it into a private helper in an anonymous namespace. symbolPixmap then looks in QPixmapCache first and only draws on a miss, inserting the result afterwards. QPixmapCache suits this better than a map I own: it is process-wide, bounded, evicts by itself, and QPixmap is implicitly shared, so a hit costs almost nothing. It is also GUI-thread only, so callers from other threads probably need a look.

The key matters most. It has to include everything the picture depends on, or two different pictures end up sharing one entry. So it takes the symbol as an int, the size, and the colour as its full rgba64 value in hex, which keeps alpha and 16-bit channels apart. It also takes the ratio printed with 17 significant digits, so that 1.25 and 1.2500001 don't collapse into one key. A prefix keeps the keys clear of anyone else's cache entries. A test should check that repeated calls give the same image as a fresh draw, and that colours differing only in alpha give different pixels.